Every log line repeats work whose answer never changes while the process runs. It asks the system for the process's package family and builds the log security description each time. Logging should do that work once per process, so frequent logging stays cheap and the behaviour stays the same.

Right now currentPackageFamily looks up the package-family export in kernel32 through GetModuleHandleW on every call. It asks for the length, fills a wstring and trims the terminator. Because each log line opens its own file, this runs for every line, even though a process's package identity cannot change. I'm renaming the body to queryPackageFamily and putting currentPackageFamily in front of it. The wrapper holds the result in a function-local static const and returns a reference. The C++ magic-static guarantee keeps initialisation thread-safe without a lock of my own. An unpackaged process, or one with no export, caches the empty string, which is still the right answer.

appendLine gets the same treatment for LogSecurity. Only a file that does not exist yet needs the descriptor, but any line may be the one that creates it, so it becomes a static built once. I should probably check that LogSecurity's destructor does nothing at process exit that could fail. Callers of currentPackageFamily now get a const reference, so any caller that modifies the result probably needs a look. A test should pin down that repeated calls return the same value and the same address.